When two workstations run "process" at the same time against one shared server database, the same NF-e or CT-e can end up filed twice, because nothing stops a second copy with the same access key. Separately, a folder holding notes with their CC-e and cancellation events under SEFAZ's own file names lists each event before its note. A single run over such a folder should file every event and empty the folder. Each document must be filed exactly once, whatever the file order and however many workstations run concurrently.

Today `arquivaNova` treats a note as new once the consultation allows it. Inside the transaction it may update `snfetnm`, and only then inserts the header into the note table with a fresh id, followed by the file row and the items. Nothing in the store ties `nr_chave` to a single row. If two programs on different workstations both find a note missing and both insert it, both inserts succeed, and the note, its file and its items are all duplicated. A check done beforehand cannot close that race. Only the database can.

The fix I want is a unique key on the access key in the note and CT-e tables. `arquivaNova` should insert the header first, so that when the store refuses it with `ErroDuplicidade`, nothing of the note has been written yet. The transaction then returns false, and the caller gets a distinct "already filed" outcome instead of a bool. That outcome is worth a log row in automatic and manifest runs. Locking the whole folder or the table would serialize the workstations and still not cover two different folders holding the same documents, so I prefer the key. A blank key would collide with every other blank one, so the header stores NULL for an empty key. SQL Server counts NULL as a value and needs a filtered unique index, while Firebird and Oracle leave NULLs out by themselves. Older databases may already hold repeats. The upgrade should count repeated non-null keys, skip that one index with a warning and a log row, and delete nothing.

The single-run case also needs covering. SEFAZ names an event `<chave>-110110-procEventoNFe.xml`, which sorts before `<chave>-procNFe.xml`. A run must file the events without reporting any file as ignored, and it must not move a file before its note has been dealt with. The run's summary line should count every file as processed, with none already existing, unrecognised or in error.

For the tests here I need a generator of realistic batches. For each note it writes the note and its CC-e, and a cancellation for every second note. CT-e entries reference existing note keys. A caller-supplied prefix per group controls the name order. The generator returns the counts, so the assertions derive from what was written rather than from constants. Writing files needs `<fstream>`, the prefix callback needs `<functional>`, and zero-padded positions via `snprintf` need `<cstdio>`.

The concurrency test only makes sense against a real Firebird server, so it skips when `FISCORA_FB_SERVER` or `FISCORA_FB_PASSWORD` is missing. It builds a shared database and two installations pointing at it, and upgrades once. It then runs two `process` commands in parallel threads in two cases. In the first, both process the same folder, where one program's moves probably pull files out from under the other, which still needs a look. In the second, two folders hold identical documents in opposite name order, so the two programs meet in the middle. Both runs must exit with status 0.

Afterwards the test checks that no `nr_chave` repeats in `snfetne`, `snfetns` or `snfetct`. The counts must match the batch exactly: one file row per note, two items per note, the right number of CT-e, of CC-e stored in `df_xmlcce`, and of cancelled notes with `st_nfe = 101`. The single-run test checks the summary line, the absence of "IGNORADO", an empty input folder, and the same event counts.